Two places in the program each work out their own process id, which is stamped into temporary file names and per-run working folder names. One copy returns unsigned long and uses GetCurrentProcessId on Windows. The other returns long and uses _getpid. A later run reads these names back to tell a dead run's leftovers from work in progress, so the ids should come from one shared source and have the same form everywhere.

In this file, ProcessId sits in the anonymous namespace. It returns unsigned long, from GetCurrentProcessId on Windows and getpid elsewhere. TemporaryNameProcess also parses an unsigned long back out of a temporary name. The working-folder code keeps its own long-returning ProcessId, built on _getpid and getpid, with its own platform includes. I could align the types in both copies, but that still leaves two definitions that can drift apart. Instead I move this file's version out of the anonymous namespace so it has external linkage. I declare it in the platform header next to WriteFailureReason, with a comment on why names carry it. Then the run-folder code calls platform::ProcessId. It picks up the file_io header, and its private copy and the process.h/unistd.h includes can go.

The unsigned long type stays, because that is what this file already parses back from temporary names, and a DWORD fits in it. A test should check that a temporary name, and probably a run folder name, carries the same value that ProcessId returns. It should also check that a leftover with a live pid is kept and one with a dead pid is cleaned up.